Fast-forward, rewind and frame advance have fixed keys, and the fast-forward limit, run-ahead frames and rewind length reset every time the emulator restarts. Users want to rebind the three play keys and have those play choices saved in the configuration file and restored at start-up. Older versions that ignore the new values must still read the file.

The Settings struct holds the window, volume, key map, joypad maps, recording quality and pad bindings. LoadSettings applies the keys, the pad buttons and the volume, and the closing path writes them back. Nothing carries the play keys or the three play values, so their current values are lost on exit. I am adding playKeys[3] (indexed by kPlayFastForward, kPlayRewind and kPlayFrameAdvance) plus fastForwardLimit, runAheadFrames and rewindSeconds to the struct, kept in the sections "Play Keys" and "Play". I am also adding playSectionsRead, in the style of padSectionRead, so that the sections are written only once the file already had them or a value differs from its default. That keeps untouched files unchanged, and older versions simply skip sections they do not know.

The documented ranges are 2 to 10 for the limit, 0 to 3 for run-ahead and 0 to 600 seconds for rewind. The settings code clamps values read from the file to these ranges. The default keys are codes 15, 14 and 43 (Tab, Backspace, backslash). The LoadSettings and closing comments must now mention the play settings. A test should pin down three things: an out-of-range value is clamped, a file without the sections is written back without them while everything stays at default, and a changed key round-trips.